Level 7 dBase tables written by other programs can hold a double ('O') field whose bytes do not encode a number. Such a value should read as 0 everywhere: as a number, as the text "0", and in its place in an index on that field, sorted with the other zeros. Searches for 0 should find it, and every row's bookmark should stay valid.

Doubles in level 7 files are stored as eight bytes in an order-preserving form. The reader decodes them and the index on such a field orders rows by the decoded value. When the decoded value is not a number, the reader probably passes the NaN straight through. Every comparison with a NaN is false, so a sorted order on the field stops being a strict weak ordering. Binary search for a key such as 0 can then miss. Rows may even be placed or looked up inconsistently, and bookmarks that resolve through the order could fail. The text form would come out as "nan" or similar rather than a value the rest of the program understands.

I would rather map a non-number to 0 once, where the double is decoded. Teaching each comparator and formatter about NaN would leave the same problem in whichever spot is forgotten. Once the value is 0, it ties with other zeros and the tie falls to record order, as for any equal keys. The test builds a table with 2.5, a NaN pattern and an all-zero field, then opens it ordered on the field. It pins the order as B, C, A. It checks that FindKey(0) lands on B, that GetNumber gives 0 and GetText gives "0", and that BookmarkValid holds for every row's record number. I still need to check that writing the value back stores a proper 0 rather than the foreign bytes.